Importing questions from a Word (.docx) or Excel (.xlsx) file does not work today. The importer recognises these formats, but then it stops with a fault saying this version cannot read them and asks the user to save the file as text first. Teachers mostly keep their question banks in Word documents and spreadsheets, so they have to convert every file by hand. Both formats should import directly. A spreadsheet should give the same questions as the same table saved as CSV, and a Word document should give the same questions as its text laid out the same way. Subject and chapter defaults should apply just as they do for text files.

Right now ReadImportFiles reads each file's bytes and settles the format, by detection when the format is "auto". If the format comes out as docx or xlsx, it adds a single fault saying the format cannot be read and moves on to the next file. Text formats go through DecodeImportText first. Only after that does the code work out the subject and chapter: the subject falls back to "导入题目", and the chapter comes from the file name with everything from the first dot onward cut off. Because that step sits below the text decoding, the binary formats never reach it.

I need two readers. ReadXlsxRows turns a workbook into TCsvRecord rows. ReadDocxParagraphs turns a document into TImportParagraphs, pulling its pictures into Defaults.PictureFolder with the prefix "word-". Once I have their output, I want to reuse the paths that already exist rather than write a new question reader. On the CSV side, ReadImportCsv currently parses the text and interprets the records in one function. I will split the record handling out into ReadImportRows and give it a declaration in the header next to ReadImportCsv. Then a sheet's rows get exactly the same header mapping and row faults as a CSV file. The Word paragraphs go through ReadImportLayout, the reader the text formats probably already feed. I wrap that call in a small ReadDocxQuestions so that Word-specific handling can be added later without touching the dispatch.

The subject and chapter computation moves up so that it runs before the format branches. Every format, binary or text, then names its chapter the same way. The text path keeps the same values it gets today.

There is one edge case to handle. If a file is not really a workbook, ReadXlsxRows will report that itself and return no rows. Passing those empty rows on would make ReadImportRows add a second fault, "文件是空的，没有标题行", which tells the user nothing new. So I record the fault count before calling the reader, and if the result is empty and the count has grown, I skip the file. Docx gets the same guard. A real workbook whose sheet is empty adds no fault of its own, so it still reaches ReadImportRows and gets the "no header row" fault, which is the right message in that case.

Tests should pin down several things. An xlsx file with the CSV header should import the same questions as the equivalent CSV file, and its faults should carry the file name and the record line. A docx file should give the same questions as its text through the layout reader, with its pictures saved under the "word-" prefix. A corrupt xlsx or docx should produce exactly one fault. A file named like 网络.aiken.txt should still get the chapter 网络, while Defaults.Chapter, when set, should override it for every format. Plain CSV import should behave as before.